Several source files have drifted from the project's formatting style. Some lines run past the column limit, some case labels and short function bodies are squeezed onto one line, and the aligned tables (the block type names, the variable field list, the unit table, the command list) have ragged columns. Whenever someone runs the formatter over a file they touch, the real edit gets buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused.

The JSON reader code behaves correctly, but much of its layout does not match the formatter's output. In the `PathOfFailure` callback, the `object_start`, `array_start`, `key` and `value` cases each keep their statement and `break` on one line. `FieldsOf` does the same for `btInput`, `btMaterial` and the default case. `TReader::Bad` has its whole body on the declaration line. Several calls to `Fail` and `VR.Int` are longer than the line width the rest of the project follows. The `TypeNames` and `VariableFields` initialisers are laid out in columns that do not line up. The other files have the same kinds of problems: one-line `case cpClass` and `case cpNone`, a long `NotAllowed` signature, the `RozVars` table, and the `Commands()` entries, where short fields share a line with long descriptions.

None of this is a bug. It becomes a cost the first time anyone formats a file before committing. The tool reflows all of these places at once, so a one-line fix turns into a large diff, and reviewers have to separate real edits from whitespace. The cheapest fix is a single pass that only reformats, so that from then on the files are already in the formatter's stable state.

I could fix only the worst lines by hand, or relax the formatter settings so they accept short case labels and one-line function bodies. Hand fixes would not reach the state the tool produces, so the churn would keep coming back. Changing the style to fit a few files would push the cost onto every other file that already follows it. So I will run the formatter with its current settings over the affected files and accept whatever it produces. That includes layouts that look odd at first, such as each short field of a `Commands()` entry on its own line once the entry no longer fits, and a `throw EInputError` argument moved to its own line.

There are a few places to watch. The Ukrainian message literals have to stay byte-for-byte identical. The formatter may wrap around a literal, as it does with `QStringLiteral(` in `SetVariable`, but it must never split one. A line can stay over the limit when the literal alone is too long, and I leave that alone. The `// a value left out would have no events of its own` comment and the other comments must stay where they are. The `[[noreturn]]` attribute on `Bad` must stay on the declaration when its body moves onto separate lines. Ternaries whose second branch was aligned by one column too many or too few, such as the `long double X` line, should line up under the `?` again. Nothing should change order, including the entries in `TypeNames`, which are probably indexed by block type.

No other code needs to change, because nothing semantic moves. I will not mix unrelated edits into this pass, so that it reads clearly as formatting only. If there is a format check in CI or a pre-commit hook, it should pass on these files afterwards.

For verification, the build should produce the same objects apart from debug line information, and the existing tests should pass unchanged. The strongest check is idempotence: running the formatter again on the result must report no changes. Comparing the files before and after with all whitespace ignored should show no differences, which confirms that no token, literal or ordering changed.